The first-run welcome sheet is supposed to end only through "开始使用". Once the main window shows it inside a dialog, though, Escape or closing that window can still dismiss it, and onboarding is skipped. The sheet should refuse both no matter who presents it.

WelcomeView already handles Escape in its own keyPressEvent, and Return there means "开始使用". That only covers keys that reach the view itself. When the main window or the help page wraps it in a QDialog, a window-manager close request goes to that dialog, and so does Escape pressed with the dialog focused. QDialog's default handling rejects and hides the sheet without onboarding ending. I could change each presenter so its dialog refuses these. That is the pattern the code suggests, but every presenter has to remember it. The header promises the view cannot be cancelled, so the view should enforce it.

So in showEvent, when window() is not the view itself, I install an event filter on that top-level window. The filter ignores and consumes QEvent::Close and swallows Escape key presses on it. The presenter still closes the sheet by hiding it after "开始使用", so its own dismissal keeps working. Installing the filter again on a later show is probably harmless, but that needs a check. The test should go through the real MainView. It should press Escape on both the view and the dialog, call close(), and check the sheet is still visible. Then Return should end the sheet and store hasCompletedOnboarding. The help page's reopened sheet should also close through its start button.